The parameter called `spec` in the default-install-path functions says nothing about what it holds, which is the settings' default install location. It should be named for that meaning in the declarations, comments and definitions, so readers need not trace callers to learn it. Behaviour must not change.

Today `defaultInstallPath` takes a `std::string_view spec`. It compares it with "<>" to pick the program files folder from the 32/64-bit flags, looks for a root token with `tokenOf`, and otherwise moves the text to the system drive through `mid(spec, 4, kDefaultPathCut)`. The wrapper `default_install_path` has its own comment explaining that `spec` is the settings' defaultInstallLocation. The name is vague because the meaning lives only in that comment, while the neighbouring `packLocationPath` already uses a descriptive `packageLocation`. I'll call it `defaultLocation` in the declaration, the doc comment, the definition and the installer wrapper's header and source.

`tokenOf` is shared by both paths, so there I'll use the neutral `location` rather than either specific name. The longer signature needs wrapping onto a second line. This is a pure rename, so no logic changes. Existing tests for "<>", root tokens and full paths should still pass unchanged. Other places that still say `spec` probably deserve a grep.